A start that finds the whole library in the track cache still loads OpenSSL's libcrypto. The only reason is that the cache file's payload is checked against a SHA-256 digest before it is read. That library costs some 3.5 MB of resident memory, on a path that should otherwise load nothing beyond what Qt already brings in. Cryptography should load only when artwork actually has to be hashed. The cache still needs to detect damaged or truncated files and ignore them, as it does now. An old cache may simply be discarded and rebuilt.

Today encodeTrackCache writes a header of magic, formatVersion, a zero word, the payload length as a 64-bit number, and a 32-byte SHA-256 of the payload from sha256Of. decodeTrackCache reads the same fields, checks the length against the bytes that follow the header, and rejects the file if sha256Of of the payload differs from the stored digest. That is the call that pulls in libcrypto on every cached start. Other files are moving libcrypto behind the on-demand loader, with SHA256 resolved on first call, so it stops being a load-time dependency. That only helps if the cache check stops calling it.

The digest only guards against damage, not forgery, so a CRC-32 is enough. zlib's crc32_z is in a library Qt already loads, so using it loads nothing new. I'll store it as a 4-byte number with the existing Writer and Reader helpers, which shrinks headerBytes from 8+4+4+8+32 to 8+4+4+8+4. I considered keeping SHA-256 through the lazy loader, but that would still open libcrypto on every cached start and defeat the purpose. The layout changes, so formatVersion goes to 3, and a version-2 file is rejected by the existing version check rather than misread. digestBytes stays, because it still describes an artwork's SHA-256 elsewhere in the file. The build probably needs zlib linked explicitly; I should check that.

Tests should pin down several things. An encode/decode round trip still works. Flipping any payload byte, or the stored checksum, makes decode return empty. A truncated file still fails the length check. A header carrying version 2 is ignored. The existing test that lists every on-demand function should now cover SHA256.